A repair that resets transaction bits across a large table reports each repaired record with its own log write. On big tables, the time spent in those write calls is larger than the time spent on the table. The log should reach the file in a few large writes, and the output must stay the same as now. That means the same bytes, the same cut at the log size limit, and the same reports kept and counted.

Today `RecordRepair::Batch` calls `LogRepaired` for every repaired record, and each call goes through `ReportF`. `ReportF` formats the line and writes it to the log, so every record costs one write call. I want a small collector that takes a `Log&`. Its `AddF` formats the line the same way as `ReportF`: it uses a 256-byte stack buffer and falls back to a heap vector when the text is longer. It appends the text to a pending string and flushes through `WriteLog` once the string reaches `kWaitingBytes`, and flushes again in its destructor. I am choosing this over changing `ReportF` or the log itself, because those are shared by callers that need each line on disk right away. Only the per-record loop gains from batching.

The tricky part is keeping the limit behaviour identical. `ReportF` checks `LogBytesWritten` against `LogSizeLimit`. Pending bytes have not been counted yet, so the fullness test has to add `waiting_.size()`. A full log still pushes the `Finding` into `reports->kept` when `Take(problem)` says the report is kept, and only skips the write. The check is made per whole line, so I need to confirm that `ReportF` cuts at the same point and does not truncate a line partway. A test should compare the log bytes and the kept findings against a run of plain `ReportF`: below the limit, across the limit, and with a line longer than 256 bytes. The format string moves into `kRepairedLine` so that both paths share it.